The console client needs to end the process its own way and to wait until each run has ended. Today the session's end routine is a bare function pointer, so the client cannot hand in a routine that carries its own state. There is also no per-session way to be told when a run's worker thread has finished. Both should be settable per session, before any worker starts, and cleared by the test reset.

Today DownloadSession holds endRoutine as a std::atomic of a plain function pointer, and EndRun loads it before falling back to ReportAndTerminate. A function pointer cannot capture anything, so a console client whose end needs its own state has nowhere to keep it. The client also wants its loop to learn when a run ends. The only finished hook is on WorkerThread, set through SetFinishedHook, which probably works process-wide rather than per session. I am making EndRoutine a std::function, and I am adding a per-session run-ended hook. StartDownload and StartCheckRun pass that hook to WorkerThread::Create.

A std::function cannot sit in a std::atomic. So both members go private under the existing m_mutex, behind getters that return copies and setters that move in. A caller copies the function out and then invokes it with the lock released, and that matters because the end routine does not return. An empty function means fall back, as null does now.

ResetForTest now clears both members under the lock instead of assigning endRoutine. The reset test should check that both read back empty afterwards. The WorkerThread test should check that a thread created without a hook calls none.